The comments above ScanPlainDecimal and ScanFloatInline need tidying. The first has one line that runs far past the width of the rest of the file, which makes it awkward to read. The second does not say that it is the inline form used by ScanFloats. It also ends by naming a particular helper where its real claim is that the two paths give the same result. Only the comments should change, not behaviour.

ScanPlainDecimal's comment has one line that runs far past the margin the rest of the file keeps. The line wraps its own explanation of when the function answers false. I want to reflow the whole paragraph to the usual width. While doing that I can turn "the short ones ScanFloat has read already" into "ScanFloat has read the short ones already", which reads more naturally. The list of cases where the general path must decide stays word for word: no leading digit or point, a trailing '.', exponent letter or sign, the 'x' of "0x", and the strtod out-of-range values. Those words describe real conditions in the body, so I must not shorten or reinterpret them.

ScanFloatInline's comment opens with just "ScanFloat." That hides why this inline copy exists, which is probably for use by ScanFloats, so I'll say that. The comment also claims the general path "would come to the same ScanShortDecimal". That ties the comment to one call path, when the point that matters is only that the result is identical after the same blanks and sign. I'll phrase it as "the same answer", which stays true if the general path is later rearranged. No code changes, so no test changes. The existing tests already pin down that the fast path and the general path agree, and a build is enough to confirm nothing else moved.